The model blob builder misbehaves when --added-capacity or --spare-pairs are large. The word count and the pair-slot count are summed straight into 32-bit ints. These sums can overflow silently, and the result can also describe a blob bigger than the library accepts. The tool should refuse such option values up front. The error should name the flags involved, give the counts they would produce, and give the limit. Separately, words quoted in "not in the vocabulary" errors should use the same quoting style the other tool diagnostics use.

Today BuildModelBlob computes words as numbering.wordCount + options.addedCapacity and slots as the pair-map size cast to int32_t plus options.sparePairs, all in 32-bit arithmetic. Both option values are checked only for being non-negative. A large addedCapacity or sparePairs wraps, which is undefined for signed ints, and the wrong counts flow into BigramModel_Create and the layout math. Even when nothing wraps, the counts can describe a blob larger than the library's model blob ceiling. That failure would show up later and far from the flag that caused it.

My plan is to do the sums in int64_t and check the results before narrowing back to int32_t. There are three checks, each with its own message. Words above INT32_MAX blames --added-capacity and quotes the vocabulary size. Slots above INT32_MAX blames --spare-pairs and quotes the listed pair count. A total blob that BlobCountsFit rejects names both flags, the size ComputeBlobLayout reports, and kMaxModelBlobBytes. The checks run in that order, so the layout computation only ever sees counts that already fit in an int32. That ordering probably matters if ComputeBlobLayout takes or multiplies 32-bit values. I keep all of this in a small helper in the anonymous namespace so BuildModelBlob stays readable.

While I'm here, BackoffBytesStart hardcodes its own copy of the layout: a kModelFixedBytes of 125 plus 5 bytes per word and 4 per slot. Since I'm pulling in bigram/blob_layout.h for the size check anyway, I'd rather derive the offset from ComputeBlobLayout(words, slots).backoffBytes - 1. The back-off byte of word -1 sits just before word 0's entry, so that gives a single source of truth. I still need to confirm that backoffBytes is the offset of word 0's back-off byte and that the old formula agrees with it, so existing output doesn't shift. A test comparing blobs built before and after on a small ARPA file would pin that down.

The vocabulary error messages currently wrap words in literal single quotes. Switching to Shown() makes them match how other diagnostics present words, which probably also escapes odd characters. Shown must be reachable from this file, which likely means it lives in tools/blob_builders.h or a header it includes. I need to check that.

For edge cases, pairs.size() is a size_t and converts to int64_t without trouble at realistic sizes. The int64 sum of two int32-range values cannot overflow. The non-negative check already runs first, so negative sums are excluded. Exactly INT32_MAX words passes the first check but will almost certainly fail BlobCountsFit, which is the intended behaviour.

Tests should cover five things. An --added-capacity that pushes words past INT32_MAX should give the words message. A --spare-pairs beyond it should give the slots message. Values that stay in int32 range but exceed kMaxModelBlobBytes should give the combined message with the computed byte count. Normal inputs should still produce byte-identical blobs, which also checks the back-off offset. A word outside the vocabulary should produce the new Shown()-quoted error text.